On a small screen the main window can run off the bottom of the desk: only its title bar is kept on screen, so part of its controls cannot be reached. The whole window should stay inside the available area, with its content scrolling when the area is too small.

Today MoveInsideArea takes a KeptPart. With TitleBarOnly, it shrinks the frame from FrameOf to TitleBarAllowance in height before calling KeepInsideArea against AvailableAreaAt(at). The MainForm constructor uses that mode because the window's height follows the box shown. So a tall Page Designer can leave everything below the title bar off screen. Rather than keep that half measure, I want the main window fitted. FittedContent wraps the tabs, and once the preview, menu and palette exist, MainForm::FitIntoArea fits the content and then moves the whole frame inside the same area. For that, MoveInsideArea gains an overload taking the area. The two-argument form keeps working with AvailableAreaAt. TitleBarOnly goes away, and TitleBarAllowance leaves the local anonymous namespace, since FrameOf still needs it from wherever it now lives.

There is one edge case. The window is not shown yet, so calling move() to the spot it already stands on shifts it by a frame that is still unknown. I skip the move when the kept place equals both at and window.pos(). The align palette must take its default offset only after the main position settles, so its position restore moves out of its constructor. The constructor now just lays out the buttons. The startup test should check that the main frame lies inside the 1600×1000 desk and does not overlap the preview, with top 20. It should also check that the saved Left matches the actual x.